The grid's floating footer does nothing today. CalcFooter is a stub marked as having no footer calculation, so a column's ColumnCalc setting never produces a value. The footer's fixed last row, column preview and custom-paint styles have no panel behind them, and a change to the last row is not reflected anywhere. Users need the footer to show per-column aggregates under the data, optionally counting hidden rows, with a hook for custom values and for custom painting. This matters for anyone who builds totals rows, because that is what the footer is for.

Right now CalcFooter(ACol) is declared virtual on the grid, but its only comment is a FIXME saying no footer calculation exists. The aggregate helpers next to it, the sum of used rows skipping node and summary rows and merged non-base cells, are documented and ready, but nothing runs them per column for the footer. There is also no panel object and no reaction when the last row changes. So fsFixedLastRow, fsColumnPreview and fsCustomPaint are settings with nothing that acts on them.

I plan to put the footer in its own unit, AdvGridFooter.cpp, and list it in the file's map of units next to the scroll bars. On the grid I add CalcFooterColumns(ACol), which runs each column's ColumnCalc over the data rows, including hidden rows when CalculateHiddenRows is set. It only does this while the footer shows its fixed last row and EnableCalculation is on. As with CalcFooter, -1 means every column. The results go into the grid's last row, which is the footer row under fsFixedLastRow. I prefer this to keeping a separate value store in the panel, because export and the existing "ToRow >= RowCount while the floating footer shows" reading already treat that row as the footer. CalcFooter's comment changes to describe the real behaviour.

For customisation I add OnCalcFooter, which is asked first for acCUSTOM values before the footer's own handler. I add OnPaintFooter, which replaces cell painting for a column, the preview or the whole panel depending on the style. OnCreatedFloatingFooter fires once the panel exists. The grid overrides LastRowChanged so that edits to the last row show up in the panel. TFloatingFooter and TFooterPanel become friends so they can reach protected state. FNoRTLOrientation lets cell painting skip right-to-left mirroring when the panel paints cells. FooterPanel() exposes the panel, held as a unique pointer. Separately, DoClickCell is declared virtual with a FIXME, since there is no OnClickCell yet and the footer probably wants to forward clicks.

Tests should pin several things down. Sums must respect CalculateHiddenRows. Nothing should be calculated when EnableCalculation is off or the style is not fsFixedLastRow. acCUSTOM must consult the grid's OnCalcFooter first. Passing -1 must fill every column. Writing the last row must refresh the panel. The edge cases I need to check are a grid with no data rows and grouped grids, where node rows must be left out.